Each kernel's entry in the kernel table carries a random-letter name writer that the generator itself no longer calls directly: entry filling already calls it through the kernel's own entry-run function. The pointer survives only so the per-kernel tests can call it, so those tests check a writer on its own and not the path that really builds entries. I want the table to hold only what the generator uses. The per-kernel name tests should then check names as the kernel's entry filling writes them. They should also confirm that the rest of the entry comes out right and nothing past it is touched.

Today `writtenName` in the per-kernel test fills one `FileEntry` with 0x7F, calls `kernel.writeLetterName(block, 0, entry.name)`, and takes the draw index it returns as `next`. It then scans from the end of the entry back to the offset of `value` and fails if any byte there changed. The size text between the name and `value` may be written, since the real path writes over it. So the test checks the writer in isolation, through a pointer the kernels supply only for this purpose. In the portable kernel that pointer is a thin wrapper, `writeLetterNamePortable`, around `writeLetterNameByStarts`, and its `fillEntriesPortable` already passes a name writer into `fillEntryRun`.

I'd rather drop the field from `Kernel` and test through `fillEntries`. That is the call the generator makes, and it still exercises each kernel's own name writer. The other option is to keep the pointer and add a second test through `fillEntries`. But that leaves a table slot the generator never reads, and every kernel has to keep wiring it up. So I remove the field and update all three initializers: portable, avx2 and avx512. The portable wrapper goes away, and `writeLetterNameByStarts` is passed to `fillEntryRun` directly. I still need to check whether `writeLetterNameAvx2` and `writeLetterNameAvx512` remain referenced by their kernels' entry-fill functions, so nothing is left unused.

In the test I build a `PendingDirectory` over two marked entries with a count of one, and call `fillEntries(dir, false, block)`. The result should be `nullptr`, since a directory that may not hold subdirectories yields none. `block` now has to be mutable because filling advances `block.next`. Any caller of `writtenName` that passes a const block needs a look. The draw after the name is no longer returned. I recover it as `block.next - kEntryTailDraws`, on the assumption that the entry's tail draws, the size-text choice and then the value, come right after the name. I should confirm that constant in entry_run.h matches how `fillEntryRun` consumes draws.

The test should pin down more than before. The size text must equal `kSizeTexts.sizes[draws[end] % kSizeTextCount]`, which shows the name's spill into that field was written over. `value` must equal `draws[end + 1]`. All three flags should be zero, `children` should be null, and `hostByte` should still hold the marker, since the entry run leaves the host's byte as it was. The second entry must be 0x7F throughout, so a name writer that runs past its own entry shows up. The returned name field stays the same 64-byte string compared against the model.